When the library search reads a PDF and the reader program cannot start or fails, the search treats that PDF as though it had been read. It records the reading and caches the document as empty, so the PDF stays unsearchable until the file changes. A PDF whose reader fails should not be cached. It should be tried again on a later search, and it should keep its place among the slow documents if it has one.

Today the callback given to find_library_passages gets a single bool, out_of_time, which extract_pdf_text sets. The search passes that bool to note_reading and skips the PDF only when time ran out. Every other failed Result counts as "the reader refuses the document" and is cached as empty. That mixes up two cases. One is a document that really cannot be read. The other is a reader that could not run at all, which tells us nothing about the document. A second bool would be clumsy, so I'm replacing the flag with a PdfReadFailure value: None, OutOfTime, ReaderFailed. extract_pdf_text already takes a pointer for the flag, so it needs to take this type and set ReaderFailed when the reader cannot start or fails. Its body, and any other callers or test readers that pass a bool, still need a look.

On ReaderFailed I skip the PDF before note_reading. That way no timing is recorded and any slow-document standing it already had stays as it was. It also isn't cached. OutOfTime keeps its current path. A test should use a reader that reports ReaderFailed and check two things: that no empty cache entry is written, and that a later search reads the PDF again and finds its passages. It should also confirm that genuine refusals are still cached as empty.